The customer list and label reports write every record's texts into the sheet when it is built. A report over many customers therefore holds all of them in memory at once. Long values such as addresses are cut off in their columns on paper, and a label's block can be split across two pages.

Wanted: memory that stays at a few pages of records however many customers there are. Values should wrap within their columns when printed. Each label block should print whole on one page, in the template's look.

Today fillCustomerList and fillCustomerLabels build a RecordPages over the table and loop over every record. They call SetCellText for each value, set borders or the grey band, and append rows as they go, so every text is held once in the sheet. A failing file throws StoreError mid-fill and leaves the sheet half built. That is why the header comment tells callers to fill into a sheet of their own. The cause of the memory growth is this eager fill.

I mean to keep only the header rows in the sheet (KeepRows) and hand the records' rows over as a generator (SetFollowingRows) that reads a page at a time. The half-filled caveat then goes away, and StoreError comes while the rows are read. For the list, listRows over the column-to-field mapping does the job, and the person list can share it. For labels I describe one block as a RowPattern. It takes its heights and cell formats from the template's rows 3 to 9 where they exist, with a separator row, and the block is kept together on a page. The header comments need rewriting to match. A test should check that a long address wraps to a taller printed row rather than being cut, and that no label block spans a page break.